Loading large tensors spends much of its time in page faults. Every fresh host buffer of 8 MiB or more gets huge-page advice but is still faulted in piece by piece as the read, the zstd decode or the unshuffle writes it. For a block that is left lazy, that advice only makes each fault more expensive. Buffers that are about to be filled completely should be backed in one go before they are written. Memory must still never be committed for a length taken from a file until that range is known to exist.

Today `allocate_bytes` decides on size alone. At `huge_page_threshold` (8 MiB) and above it takes a 2 MiB-aligned block from `posix_memalign` and advises `MADV_HUGEPAGE`. Below that it uses `malloc`. Nothing is populated, so a full read or a decode into the block pays a fault for every page it touches first, and under huge-page advice each of those faults is a 2 MiB zeroing. The class comment claims huge pages make first-touch faults rare, but the faults still happen inside the producer, one by one. Nothing about the allocation changes the fact that a large block fills slowly.

The fix is to let the caller say whether the block is about to be written in full. A block that is will be populated up front with `MADV_POPULATE_WRITE`, together with the huge-page advice, when it is at least the threshold. Every other block stays lazy and goes to plain `malloc` with no huge-page advice, since a lazy block gains nothing from it. I will add a backing choice to the `host_buffer` constructor, defaulting to lazy so existing callers keep their current cost. The only exception is large blocks, which lose the huge-page advice they used to get. I rename the threshold to reflect what it now gates. Both `madvise` calls stay advisory and unchecked: a kernel that lacks `MADV_POPULATE_WRITE` or refuses huge pages just leaves the faults to the writes, which is where they are today. I still need to check that the build headers define `MADV_POPULATE_WRITE` everywhere we compile.

The one caller that needs care is `read_file_range`. The rule in the existing comment is that a length from a file is trusted with memory only once its bytes are known to exist. Populating commits the memory immediately, so I only populate when the range has been proven. I change `check_range_exists` to report whether it could prove the range. It still throws for a range past the end of a regular file, and it returns false for descriptors that are not regular files. Those get a lazy buffer and are left to `read_exact_at`, exactly as now. I also move the zero-length case out of the check into an early return of an empty buffer. The result is the same as before: no stat, no allocation, and a zero-length range at an offset past the end is still accepted.

Elsewhere, `zstd_decompress` and the width-greater-than-one branch of `unshuffle` write every byte of their output, so both should ask for populated buffers. The buffered copy path keeps its zero-filled vector. The header comment on `host_buffer` needs rewriting so it no longer promises huge pages for every large block.

Tests should pin the behaviour that must not move. A range past the end of a regular file still raises the payload read error. A zero-length read returns an empty buffer. A read from a pipe or another non-regular descriptor still works and fails cleanly on a short stream. Decompressed and unshuffled payloads above 8 MiB round-trip byte for byte. Population itself is only a performance effect, so I would check it by timing rather than by assertion.